Loading an .alg file can hang the program. If the name points at a named pipe, the open waits for a writer. If it points at a device such as /dev/zero, the read never ends. Huge files are read in full. The reader should refuse anything that is not a regular file of reasonable size, report it the same way as an unopenable file, and read none of it.

Right now readFile calls fopen on the path and hands the stream to readStream. It treats a ferror afterwards as unreadable, which is how a folder gets caught. A FIFO blocks inside fopen, and a /dev/zero symlink is read forever, so neither gets as far as the error check. Checking ferror after the fact cannot fix this. The file type and size have to be known before anything is read. I'll use a shared regular-file helper that checks the type, enforces a byte cap and returns the bytes, and then feed them to readBuffer. On any refusal the existing console message stays the same, Status stays -1, and the editor keeps its current algorithm.

The header comment for readFile has to say this. The saved-file scan should use the same check so the list only offers files a click can load. Symlinks to regular files still count. The check tool should name refused files too. Tests should cover a FIFO, a /dev/zero link and a folder, all under a watchdog, and a file of exactly the limit being read while one byte more is refused.